When a user picks a damaged source file in the wizard or the command-line tool, the front end opens it in its own process. If the file is bad enough, the database engine crashes, hangs for ever (for example on a system table whose pointer page claims another relation), or allocates without bound, and it takes the whole program down or freezes it. Opening the source should never cost the user the program. A file the engine cannot survive should get the usual "unable to connect to the source database" message, and a file that opens should go on as it does today.

Today the source connection helper sets no garbage collection on the connection and calls Connect in-process with the "Unable to connect to the source database…" message. The salvage itself already runs in a worker process driven over a pipe protocol: settings as key/value pairs, then handled tables, then Go, with replies such as kConnected and kFailed. That isolation covers the copy but not the first open from the front end. That first open is exactly where a damaged header or system table meets the engine, so a crash, an endless spin or a runaway allocation lands in the wizard or CLI itself.

The worker already exists and already knows how to connect, so I want to reuse it rather than fork ad hoc. I'll add a probe setting that the Worker constructor sends along with the others, defaulting to off so the existing callers are unaffected. In the worker, a probe connects with no garbage collection, sends kConnected or kFailed, flushes and exits. On the supervisor side, EngineSurvivesOpening polls the worker's output in 100 ms slices until either message arrives, the pipe closes, or the patience runs out. Both kConnected and kFailed count as survived. An ordinary engine error such as "not a database" should still reach the user through the normal in-process Connect. Only a crash or a hang counts as failure. The reap deserves care. After an answer I give the worker ten seconds to finish, because the caller's own connection needs the file released. Without an answer I reap at zero, which kills it at once.

A hang and a crash are now covered, but runaway allocation needs its own guard. I'll add LimitMemory, which caps RLIMIT_AS at the larger of 4 GiB and half of physical memory, and never raises the existing soft limit. I'll call it in the worker and in both front ends' main. ConnectSource disconnects first, probes with a 60-second patience, then connects as before, and the failure text moves into a shared constant.

The test should build three files: a healthy database, a text file, and a copy of the healthy database with the relation byte of table 31's pointer page corrupted so the open spins. With a 3-second patience, the first two should report survived and the spinning one should not. Afterwards the healthy file should still answer a count query in-process, which shows the probe let go of it.